Text written decomposed, with a letter followed by a separate combining tone mark, is tallied as a base letter plus a mark. Vietnamese in windows-1258 is the main case. Its letter statistics then don't match the composed text the language models were built from. Decomposed Vietnamese should be recognised like composed text.

Right now the tallying counts each letter unit as soon as it arrives and follows it in the pair tables. A combining acute after "ê" therefore becomes its own letter, and the statistics never see "ế". The fix needs a way to ask whether a letter and the mark after it compose under NFC, giving the composed code point or 0. ICU's unorm2_composePair on the NFC instance does exactly that. I'll fetch the instance once into a static and return 0 if it can't be had. composePair returns a negative value where no composition exists, and I map that to 0.

I prefer asking ICU over a hand-made table because NFC already knows every canonical pair. The tallying side holds one pending letter, restricts the check to U+0300–U+036F, and flushes at word ends. Tests should pin down "a"+U+0301 → U+00E1, ê+acute → U+1EBF, "q"+acute → 0, and Thai U+0E01+U+0E31 → 0, so that marks which don't compose stay separate.